When the application shuts down, each form should get its OnDestroy once, before any form is freed, with its controls still alive. Components such as databases should run their teardown while still whole, not from inside a destructor. Existing tests must follow the new lifetime rules.

Today components such as TDatabase and TSession call Destroying() at the top of their destructors. TDatabase also closes itself there. By then the derived parts are already partly gone, so there is no single moment when every form can be told before the first one goes. I am moving that work into a BeforeDestruction override that runs ahead of the destructors. TDatabase will close itself there and then call TComponent::BeforeDestruction. The global Session() also has to become a heap object behind a unique_ptr.

This probably means a component only gets a proper teardown when it is freed through the heap, not when a stack object simply goes out of scope. So the timer test in this file should hold its TTimer in a unique_ptr and reach it through the pointer. What the test checks stays the same: with the manual clock it counts ticks across interval changes, disabling, re-enabling and a throwing handler. The new forms test should pin down that each form hears OnDestroy once, in the order B then A, with both edits still alive at that point. It should also check that all the edits are gone once the application is freed.